When the INI writer appends a new section or key to a file whose last line has no line end and holds only spaces or tabs, it first adds a line break. That leaves an extra blank line. The output should be byte-exact. A last line of nothing but blanks is still a line start, so the new text should go straight after it. A last line that holds real text still needs a line end first.

Today iniWriteString decides whether to add "\r\n" before a new header or key by one test: the file is non-empty and its last character is not a line end. That test cannot tell a final line like "[a] \t" apart from one like "  \t". Both end in a blank, so both get a line break. That is right for the first. For the second it leaves a useless blank line. I want a small helper that scans back from the end until it meets a line end and reports whether any character other than space or tab appears. Both call sites use it: the new-section branch and the new-key branch. The new-key branch keeps its at == t.len condition.

I could instead strip trailing blanks before appending. But that rewrites bytes the user wrote, and the writer aims to preserve input exactly. An empty file and a file of only blanks both give false from the helper, so no break is added. The tests should pin this down. A header with trailing blanks still gets a line end. A last line of blanks takes the new header or key directly: "[a]\r\n  " becomes "[a]\r\n  k=v\r\n". A file of only spaces gets "   [s]\r\nk=v\r\n".